The sound-file example sizes its buffer straight from the reader's reported data size before decoding. A damaged or hostile header can therefore make it try a huge allocation up front. It should read the sound in bounded pieces, the way the engine's effect voices now decode, so a bad size cannot cause one giant allocation.

Today PlayWhole builds a vector of reader.GetDataSize() bytes and calls Read once, then trims the vector to what came back. The allocation trusts the header completely. A corrupted size means a huge vector before a single byte is decoded. The voice loader in the sound manager is moving to piece-by-piece decoding for exactly this reason, and this example claims to decode "as an effect voice does", so it should behave the same way.

I'll grow the vector at most 65536 bytes at a time, capped by what remains of GetDataSize(), read into the new tail, and trim back to what Read returned. A zero-byte read ends the loop, so a header that overstates the size stops at the real end of the data instead of spinning. A short non-zero read just continues. That needs <algorithm> for std::min. Afterwards the data moves into CreateBuffer unchanged. A test should check that a truncated file with an inflated size yields only the decoded bytes.